Sorting the rows of a very long log leaves the process holding a lot more memory afterwards than it did before. The sort builds a large item array plus, when rows share heads, a run list and a per-row place table, all as separate heap allocations. After the sort finishes, much of that memory stays in the allocating thread's heap and is never handed back to the system. Sorting should leave the process footprint where it was, and short logs should not pay extra work for runs they do not have.

Right now `sortedRows` allocates the `Item` array with `new Item[count]`. The items stay unset on purpose, so that each of the two threads in `onBothCores` touches its own half first. After the items are made, a loop groups adjacent items with equal heads into runs. It pushes each run's begin and end into a `std::vector<std::pair<quint32, quint32>>`. The first time it finds a run, it fills `placeOfRow`, a `std::vector<quint32>` with one entry per row, with `kNotInRun`. Later `placeOfRow` is reset with `= {}`, and the runs are then sorted on both cores.

The problem is where this memory lives. The item array is large for a long log, and so is `placeOfRow`, whose size is `rows.size()`. The run vector also grows through repeated reallocation. With several separate allocations of these sizes, freeing them does not reliably return the memory to the system. Some of it is served from the thread's heap arena and stays there. I want one allocation big enough that the allocator maps it on its own and unmaps it whole when it is freed.

So I'll allocate a single `std::byte` block. It holds the items first, then the per-row places as `quint32`, then the runs. A run needs at least two items, so the number of runs is at most `count / 2`. Reserving `count / 2 + 1` run slots covers that and also keeps the block non-empty when `count` is zero. The layout works because `Item` comes first and contains a `qsizetype`, so its alignment is the strictest of the three. `itemBytes` is a multiple of `sizeof(Item)`, which keeps the `quint32` region aligned. The run region follows `placeBytes`, a multiple of 4, and `Run` is two `quint32`s, so it is aligned too. I'll add a small `Run` struct rather than keep `std::pair`, so that structured binding still works and the type is plainly trivial.

The "touched only when needed" property has to survive. Nothing writes to the place region until the first run turns up, which is when it gets filled with `std::fill`. The run region is written only as runs are recorded. A log without runs therefore never faults in those pages, and the extra reservation costs only address space. `runCount` replaces `runs.empty()` and `runs.size()` in the branch and in the `onBothCores` range. The `placeOfRow = {}` reset goes away, because the block is freed when it leaves scope, after the run sort. The header needs `<cstddef>` for `std::byte`.

The edge cases are `count == 0` and logs where every chosen row is distinct. Both should skip the run path entirely. Rows that are not chosen keep `kNotInRun` in the place table, as they do now. The `quint32` indices already assume the counts fit in 32 bits, and that assumption is unchanged. Placing objects in a byte buffer via `reinterpret_cast` is the usual practice for trivially constructible types. `Item` is left uninitialised anyway, so this matches the current intent.

A test should show that the sorted order is identical to before. It should cover logs with no runs, a single run of equal heads, many runs including runs of length two, and long runs that need the line comparison. It should include an empty selection and a selection with all rows wanted. It should also run under a sanitizer to catch misaligned or out-of-bounds access at the region boundaries.